A Pascal parser misreads expressions such as «a < (n > 0)». It takes the "<" as the opening of a generic type-argument list because a trial parse happens to stop on a ">". That ">" sits inside the brackets and belongs to a comparison. The parser should treat these as comparisons and keep generic type arguments working where they really occur, so that valid code parses without spurious errors.

In DesignatorSuffix, on a "<" the parser runs a trial parser that consumes the "<", reads a TypeArgumentList and returns the token it stops on. If that token is ">", it commits to type arguments. The trial reports no messages, though. For «a < (n > 0)» the list reading probably runs into errors and still lands on the ">" inside the bracket, so the check passes wrongly. The trial needs to know whether it hit any fault along the way. I'll give the parser an error counter, FErrors. It goes up in SynError, ExpectToken and ExpectDirective, and in ExpectOperand when the token position hasn't moved. It counts whether or not OnMessage is set, because trial parsers usually run without a message handler. PrepareTrialParser resets the counter to 0 for each trial, so one trial's errors don't leak into the next. The trial lambda can then return ptUnknown when errors are nonzero. ExpectOperand needs its early return split so that counting happens before the OnMessage check.

The ExpectToken and ExpectDirective paths that abort via ExpectTokenOrAbort return early and don't count. That's probably fine because they abort. Tests should check that «a < (n > 0)» parses as a comparison with no messages. Real generics like «TList<Integer>» should still parse as type arguments, and a second trial after a failed one must start from zero errors.